The shop editor tests cannot run against PostgreSQL. Their helper queries and setup statements quote table and column names with square brackets, for example [店舗名] and [コンパニオンID]. Only the SQLite path accepts that style, and Postgres rejects it. The failure-injection test also builds a SQLite-only trigger with RAISE(ABORT, …), which Postgres cannot parse. The application is being made to work on both backends, so these tests must pass on either one. They should keep checking the same behaviour: row counts, companion slot contents, the status rows, and the rollback when a companion update fails partway.

The test helpers talk to the database directly. Examples are shopRowCount, shopRow, slotText, companionTable and statusRows, plus a few inline queries and UPDATEs. All of them except shopRowCount write identifiers in square-bracket quoting, and table names such as 店舗, コンパニオン and 現在状況 appear bare. SQLite accepts brackets as a compatibility feature. PostgreSQL does not, so every one of the bracketed statements fails there.

The portable form is standard double-quote quoting, which both engines accept. I will quote the table names as well as the columns. Bare non-ASCII names are not something I want to rely on. Also, if any of these tables was created with quoted names, Postgres would fold an unquoted name to lower case, and the case-sensitive ASCII parts such as "C1料金1", "削除FLAG", "TEL" and "OP%2名" would stop matching. Quoting everything removes that question. Related test and data-layer code is moving to the same double-quoted style. The shop form now goes through ShopById and InsertShop instead of writing its own SQL, so the tests should match the convention the product code now uses.

I considered adding a quoting helper in the tests. For a handful of fixed strings, inline escaped double quotes are clearer, and they keep the SQL readable next to the assertions. The %1 placeholders in slotText and deleteShiftsCompanionSlots still sit inside the quoted identifier, as in "店舗%1ID", so .arg() produces "店舗3ID" and the generated names are unchanged.

deleteFailureLeavesCompanionsUnchanged is the one place where quoting is not enough. The test needs the second companion's UPDATE to abort after the first has already gone through, so it can prove the whole operation rolls back. SQLite gets that from a trigger with an inline body calling RAISE(ABORT, 'locked for test'). Postgres triggers need a separate plpgsql function that raises an exception, plus a FOR EACH ROW trigger with a parenthesised WHEN (OLD."コンパニオンID"=N) condition. I will branch on rp::test::OnPostgres() and build the equivalent trigger for each backend. The SQLite branch keeps its trigger body and only switches to double-quoted names. The companion id is still put into the WHEN clause with .arg(), which is fine because it is an integer the test created itself.

On the edge cases for that branch, the Postgres function is named shop_test_block, the same as the trigger. That is allowed because functions and triggers live in different namespaces. I still need to confirm the test database is recreated per test, so the function does not linger and collide with a later CREATE FUNCTION. I also need to check that the Database wrapper turns the raised exception into the same AppError path the editor already handles on SQLite. Otherwise the "companions unchanged" comparison could pass or fail for the wrong reason.

No assertion values change. The tests should still pin down the same things on both backends. Inserting Gamma leaves Alpha untouched. Re-registering updates only the chosen shop, and Cancel writes nothing. Deleting a shop shifts companion slots and skips companions marked 削除FLAG. A failure partway through leaves companionTable identical to its earlier snapshot. Running the suite under both SQLite and Postgres is what shows the quoting and the trigger branch are correct.